The import code in the exchange layer reaches into the transactions layer for the person-identity rules (PersonTexts, WantedPerson, KnownPersons), so it depends on screen-level code it should not need. The rule "trim blanks only, keep tabs and other white space" is also written twice: once privately in the import for byte lines and once in the person-choice screen code for QString. The same-person rules and the blank-trimming rule should each live in one lower-level place, shared by the import and the screens, with identical behaviour.

Today the importer's person step builds a transactions::PersonTexts from the line's fields. It checks transactions::WantedPerson against a transactions::KnownPersons and counts the line as skipped on a match. The single-column list step trims each line with a private static trimSpaces on QByteArrayView, which strips leading and trailing ' ' and nothing else. In parallel, person_choice exposes a QString trimBlanks with the same rule, and new_person, new_name_dialog, the person-list reader and the tab-page code include person_choice.h only to get it. The identity code has its own isBlankText too. This is one rule spread over three spellings, and the importer ends up tied to transactions.

I will move person_identity into data, under the data namespace, since it is plain data logic with no UI. I will put the blank rule in one platform text header with trimBlanks and isBlank, used by both layers. I prefer this to leaving the helpers where they are and only re-including them: exchange would still depend on transactions, and person_choice.h would keep being a grab-bag include. The shared trimBlanks needs a QByteArrayView form as well as the QString one, so the importer keeps trimming raw bytes before m_form.text decodes them. The edge cases to keep are the one the old comment named, that tabs and other white space stay part of the entry, and that a text of only blanks trims to empty.

Every caller has to switch to text::trimBlanks and to data::BlankParts. That includes FindPerson's default argument and the NeverMatch call in the new-name dialog, and the same-person test's case type. Tests should confirm that the import still skips exactly the same stored persons as before, and that trimming leaves tabs in place for both byte and string input.